The window, the command-line tool and the test helper each carry their own copy of what happens after a survey file is opened. That covers building or adopting the model, applying Model setup with one-decimal bounds, and applying the observation height. The copies can drift apart, so the tests may not reflect what the program really does. The post-open sequence should be defined once and shared by all three. In addition, a file without a model whose data give no width should keep the current model box's left, right and bottom.

Today OpenLikeTheWindow in the test helper takes the block's model when `r.modelLoaded` and re-applies its box through ChangeModelBox. Otherwise it builds Model setup entries from the survey's left, right and bottom formatted with NumToText to one decimal, calls ApplyModelSetup on the survey, and calls NewModelForSurvey with `r.derivedBox.box.top`. After that it applies the observation height. The CLI's OpenAsWindow repeats the same steps. The window does something similar but has to run its dialog. The box lives partly in the survey's left, right and bottom fields and partly in the derived top, and that split is why every caller rebuilds it by hand. OpenSurvey also ignores the box the model held before opening.

My plan is to have OpenSurvey return a single ModelBox in the result, either the block's box or the derived one. When the data give no width, the derived box takes its left, right and bottom from `options.currentBox`. A new FinishOpenSurvey will apply the observation height and then either adopt the loaded model with ChangeModelBox or build a new one from the box. I am not folding the dialog into OpenSurvey, because the window must show it between the two calls. So callers that need Model setup run ApplyModelSetup on the box themselves, using a one-decimal entries helper, and then finish. The test helper becomes three lines and no longer needs the modelbox and numbers includes.

Tests should pin down that a file with a model keeps its own box. They should also check that a file without a model gets the derived top with one-decimal bounds, and that z follows the height when elevations are missing.